The wallpaper can show the mail and the schedule, but it cannot show events from subscribed calendars. Users want to keep a short list of calendar addresses, up to nine, in the settings window. The list should survive a restart, stored in the settings file one key per address, "CalendarURL1" through "CalendarURL9". When the file is read, a missing or empty numbered key is skipped and does not end the list. On save, the remaining addresses are renumbered from 1, and no key is left behind for an address the user removed.

Today the settings keys are built in MakeKeys as one fixed table. Each SettingsKey binds a single stored key to one Settings member through one of several kinds: List, Text, Choice, and others. The only list-valued setting, LBoxSetuzokuSaki, is a List kind. Nothing in the table fits a vector kept under several numbered keys. The calendar list (LbCalendars, capped at kMaxCalendars) needs one key per entry, and there is no Kind that maps one stored key to one element of a vector.

I will add a ListEntry kind that carries a pointer to the vector member and the entry's index. MakeKeys will append kMaxCalendars such keys after the fixed table, named "CalendarURL" plus i+1, so the names don't have to be written out by hand. Folding the whole list into one delimited key would break the per-key file format, and the GUI's List path is hard-wired to LBoxSetuzokuSaki, so a generic per-entry kind fits better. On reading, the key with entry 0 clears the vector and every non-empty value is appended. I am relying on the loader visiting keys in All() order, not file order. That is probably how it works, but I still need to check it, because a file listing CalendarURL3 before CalendarURL1 must still come out as a, c. SetInitial also clears the list on entry 0, so defaults give an empty list.

Writing and showing both return the entry at the key's index, or an empty string past the end of the list. From what the header says about Choice, an empty written value seems to mean the key is dropped, and that is what keeps a removed calendar from leaving a stale line. I need to confirm this holds for any kind. Each index is cast to size_t before it is compared with the vector's size.

The GUI has to read and fill the list widget only at entry 0, so the nine keys don't each overwrite it. The helper that keeps each entry's Shift_JIS bytes can be shared with the existing List case. A test should load keys that are out of order, have a gap, and have an empty value. It should then remove the first entry and save, and check that the remaining entries are renumbered from 1 and the stale keys are gone.